`grdtool replay` still insists on a data directory as its first word. `report` and `init` are moving to make DIR optional and fall back to the program's own data directory, the one Oddsmith chooses. I want `grdtool replay GAMES.csv` to work the same way, and `DIR GAMES.csv` to keep working. Today `--through WEEK` is only accepted right after the two paths. It should be accepted anywhere on the line. A repeated or bad `--through`, or an unknown option, should be refused with a clear message, not silently misread. The help text must describe the new call.

Right now `replay` only knows two call shapes. It accepts exactly two words, or exactly four with `--through` in third place. `args[0]` is always taken as the program directory and `args[1]` as the games file. Help is only recognised when it is the first word. Anything else falls through to usage. Putting `--through 5` first, or omitting the directory, is simply a usage error. Nothing here can reach the program's default data directory, which `report` and `init` are now learning to use through `defaultDataDirectory`.

I'll pull the argument handling into a small parser local to this command. It walks the words once. `--through` consumes the next word, and any other word starting with a dash is a usage error. Everything else goes into a positional list. The parse is good only with one or two positionals. The last positional is always the games file. When there are two, the first is the directory, passed through `programDirectory` as before. When there is one, I ask `defaultDataDirectory("replay")` and return 1 if it fails, probably because it reports its own reason, the way `init` relies on it. I considered copying the `report` approach, which treats a leading non-dash word as DIR. That doesn't fit here because replay always has a mandatory positional, and a lone word must be the games file. Counting positionals is the unambiguous rule.

For `--through`, the existing check of 0 to 99 via `parseInteger` stays. A missing value after the flag, a value out of range, and a second `--through` all fail with one message, "--through needs one week number", and exit code 2. The old message echoed the offending text. The new one can't always do that, because sometimes no value exists. A games file whose name begins with a dash is now refused as an option. I accept that; `./-file` still works. The help check moves to the shared `wantsHelp` helper, presumably from `ToolArgs.h` along with `parseInteger`. Whether it looks past the first word needs a look in that header.

The rest of the command keeps its behaviour, but every use of `args[1]` becomes the named `games` string. That covers the read call, the read error and both `printFailure` calls. The per-week callback given to `replaySeason` now has to return `true`. This is probably because the callback there now signals whether to keep going. That callback type and any other callers need checking so they agree.

The usage text changes to `[DIR] GAMES.csv [--through WEEK]`. It also explains that DIR defaults to the program's own data directory as Oddsmith chooses it, matching the wording used for `report` and `init`.

Tests should pin down the following:
- both positional shapes, with DIR given and with the default directory used;
- `--through` before, between and after the positionals;
- rejection, with exit 2, of zero or three positionals, an unknown dash option, a repeated `--through`, `--through` with no value, and values of -1 and 100;
- 0 and 99 being accepted;
- exit 1 when no default directory can be chosen;
- error messages naming the games file, not the directory, when the records can't be read or parsed.